The monitor program, like the security and resources editions, has no icon of its own. Its windows, report windows included, show the toolkit's default icon and cannot be told apart from its sibling programs on the taskbar. The welcome wizard's choices are also plain text with no picture. Each edition should carry its own recognisable program icon on every window that has none of its own. In the monitor, each welcome choice should show a fitting standard icon, so users can find their program and its tasks at a glance.

Today this file's setUpApplication calls ShellWindow::setUpEdition with only the edition string "ardova/MONITOR". That sets the application title and help file and nothing else, so windows fall back to the toolkit's icon. ProgramIcon only knows Database and ServiceConfiguration, so there is nothing for the monitor to ask for. The fix has to live in the shared setup. I'm adding Security, Resources and Monitor to the enum, drawing a distinct mark for each over the common background, and having setUpEdition take a ProgramIcon::Program and call QApplication::setWindowIcon. I prefer an application-wide icon to setting it per main window, because report windows and other windows without an icon of their own then pick it up too. Every caller of setUpEdition has to pass the new argument: here Monitor, and Security and Resources in their editions.

The welcome choices get a QStyle standard pixmap as a trailing argument to each Choice. This file covers ACTUSERS, ODBCAUDIT, LOCKDETECT, EXPLAIN, SEMDETECT and MTXDETECT, and each gets something loosely fitting: a computer, a warning, reload for semaphores, stop for mutex waits. Choice probably needs a new field for this. Whether it defaults, and how the wizard renders it, still needs a look. Standard pixmaps vary by style, which is acceptable here.

Tests should pin two things. First, every program's icon exists at 16, 32 and 48, is opaque at the centre, and differs from every other program's image at that size, not just Database against ServiceConfiguration. Second, in the resources program, a report window opened from the shell shows the Resources icon and not the toolkit's. That proves the application-wide icon reaches windows the shell doesn't build itself.